The plistlib comparison benchmark decides pass or fail from one measurement of our read time, set against python's figure. If the machine is busy at that moment, one slow sample fails a check that the code would normally pass by a wide margin. The checks that our level data file read and our XML plist parse take at most half of plistlib's time should hold when they hold typically, and one noisy sample should not flip the verdict. The printed summary should also say plainly which of our figures it reports.

Right now main registers BM_ReadLevelDataFile, BM_UnscrambleAndInflate and BM_ParseXMLPlist once each. It prints ours against plistlib using results.realMs("BM_" + name) as a single number. overPython divides that single figure by python's milliseconds, or returns NaN when python did not run, and bench::limit checks the result against 0.5. Every verdict rests on one sample, and one busy stretch of the machine is enough to decide it. The other benchmarks are moving to repetitions with a median verdict, and this file should follow.

I'll register all three benchmarks with Repetitions(5). With repetitions, results.realMs will give a vector of per-repetition times, and bench::limit will take a vector of ratios and hold their median to the limit. That matches the pairedRatios use elsewhere. Here, though, I have nothing to pair against. Python is timed once, before ours, as the best of 3 timeit rounds. So each of our repetitions divided by that one python figure counts as one ratio measurement. I could also rerun python five times to get true pairs. That costs a subprocess per round, and python's best-of-3 is already a stable low figure, so dividing by it is fine. I'll explain this in the header comment so the reader knows what the median is taken over.

There are edge cases. When python is missing, overPython now returns an empty vector instead of NaN. I still need to check that bench::limit treats an empty list as "no measurement" and does not count it as a pass or a failure. The printout uses bench::median of the real times and still skips a NaN. I need to check that median returns NaN for an empty vector, which would happen if a benchmark was skipped or filtered out. The printout label will say "(median)" so the numbers aren't mistaken for a single run. I'll add the vector include.

To test this, I'd feed the limit one repetition that is far slower than the rest and confirm the median verdict still passes. With python absent, the program should print its notice and neither crash nor fail a limit. I'd also check the summary line against the median of the reported repetitions.